The channel selection popup in the header line has a fixed width: 70 pixels on narrow screens and 105 otherwise. The chosen item is shown as the channel's number and label beside the "Channel"/"Chan" title, so a long label gets cut off and the user cannot read which channel is active. The popup should be as wide as its title and chosen item need, with no less room than today. It must also not run into the header line's other buttons, including the "Clear Overlay" button when that one is present.

Right now MakeChannelSelectionsPopUp picks a width of 70 or 105 by checking ScreenWidth < 996. It anchors the popup at the screen's right edge, so the rectangle runs from ScreenWidth − width to ScreenWidth. The popup button draws the active channel's menu text after the title, and a fixed width has no idea how long that label is. That is why the text gets clipped.

I plan to measure the real strings in KestrixFont 12, the font the popup draws in. One string is the title. The other is the menu item it will show, read back with rt::menuItemText: the active channel's item, or the first item when ActiveChannel is outside 1..nChannels[f]. I add a small gap between the two and a constant margin for the frame and the arrow. The result is clamped. The floor is the old 70/105, so short labels look the same as now. The ceiling is the room left of the header's last button. The overlay button decides that ceiling. I repeat its condition here: ScreenWidth >= 1031, FileSHORTS[f][7] == 0, and at least two overlay flags set among the file's channels. With the button the ceiling is ScreenWidth − 985, without it ScreenWidth − 885. I wrap that in std::max with the floor so a tiny screen can never give a ceiling below the floor.

Since the ceiling depends on the overlay button, DRAWTIMEDATE has to rebuild the popup whenever that button appears or disappears, as long as control 333 exists. That code also needs the popups header. It would be cleaner to share the overlay condition between the two places than to keep two copies, but for now I keep them aligned by hand. Tests should check three things. A short label still gets the old width. A long label gets a wider popup that stops at the ceiling. The ceiling moves when the overlay button toggles.